Building the output lists gets slow as configurations gain data outputs. Each row's check works out the rates the data outputs run on by going through every actuator in the document again, so the cost grows with the square of the number of outputs. The rates should be worked out at most once per build of the lists, whatever the number of outputs. The answers must stay exactly as they are now, including when the checks fill in actuator types that the file left out.

Today TZelActuator::Validate, for an analog actuator, takes the base rates from zel::DocumentActuators(). It walks the list until it reaches the first "log" actuator, keeping the smallest positive rates of the actuators before it. BuildOutputLists runs that check once per row, so a document with hundreds of pulse outputs pays for hundreds of full walks. The walk does not depend on the row being checked. It depends only on the document's actuators, so it can be kept and shared.

The catch is that the same checks change what the walk reads. Validate sets Type from the driver definition, and it can set the normal and alarm intervals. An actuator loaded without a type has no "log" type until its own check runs. A schedule kept for the whole list therefore has to be told whenever a check changes an actuator's type or rates. I plan to put the schedule in model/ActuatorSchedule.h, with NoScheduleRate replacing the local NoRate. A small guard in Validate will record the actuator's type and rates on entry. It reports any change through ScheduleFieldsChanged before the actuator reads the schedule, and again when the check ends, so the schedule never goes stale. A counter, ScheduleWalkCount, lets tests see how many walks happen.

The test in the output-lists suite loads config_full.xml and adds 0, 10 or 300 pulse outputs with 60-second intervals, each reading sensor.3.1. It then requires at most one schedule walk per BuildOutputLists call. It also checks that there are pulses+1 data output rows and that the first actuator's type is filled in as "analog", which proves the checks really ran and set types along the way. The wizard test gets a similar bound of two walks, one per kind of data output it checks.